When a texture set links the same texture to a surface's layer more than once, for example under both the layer's name and "*", the texture appears twice in the colours offer. Each texture should be listed only once, in the set's order.

Today OfferedTextures walks the set's entries in order. It keeps every entry whose layerName is empty, "*", or equal to the surface's layer ignoring case, and whose texture is present. Nothing checks whether that texture is already in the offer. A texture linked by two entries, one naming the layer and one with "*", is therefore pushed twice, and the panel lists it twice.

I want to drop duplicates by texture pointer and keep the first entry that matched. That way the listed order stays the set's order, and the OfferedTexture carries the earliest entry. A linear any_of over the offer built so far is enough, since offers are small. Two different texture objects with the same name still count as distinct, so the pointer is the identity.

The header comment should say "each texture once". A test should build a set that links one texture under both the layer name and "*" and expect exactly one listing, carrying the first entry.